The register's data files and folders are created with whatever permissions the starting user's umask allows, so tables that may hold a password or customers' names can end up readable by anyone on the machine. Under a strict umask, the other shop users in the group may lose access instead. Every created file should be readable and writable by its owner and group only, and every created folder usable by owner and group only. The new crash-safe sale commit also needs three things from the file layer: a way for tests to kill the process in the middle of a write, a data-only sync, and a file's last write time.

Today `File::open` creates new files with mode 0666, and `createDirectory` and `createDirectories` call `mkdir` with 0777. The kernel then masks those bits with the process umask. What lands on disk therefore depends on who started the program. A 022 umask leaves tables world-readable. A 077 umask locks the shop's other users out of them. I want a fixed result: 0660 for files and 0770 for folders. I will pass those modes at creation and then call `fchmod` or `chmod` right afterwards, because that second call is not filtered by the umask. I only do this where the file or folder was actually created: the `created` paths in `kCreateNew` and in the open-or-create retry loop, and only the levels `mkdir` really made in `createDirectories`. A folder or file that already exists keeps the mode someone chose for it.

The commit rework in the engine explains the rest. A sale's lines and its closing record go to the daily file in one write. After a crash, the tail that is not a whole sale is cut off: the code seeks, calls `setEndOfFile`, and then needs the cut on disk. Right now `setEndOfFile` only runs `fsync` when the file was opened write-through, and the only explicit sync is `flush`. I am adding `syncData`, which calls `fdatasync`. That is enough, because it forces the data and the size the file needs without also flushing every attribute. A closed handle gets `kErrorInvalidHandle`, the same as elsewhere. The scan that works out "now" on the file system's clock takes the time of a probe file, so I also add `fileWriteTime`. It returns `st_mtime` in seconds, or -1 with the last error set from errno.

Crash tests have to stop the process exactly at a write, sometimes partway through one, so that recovery meets a real torn tail. I am adding a hook, a plain function pointer, that is consulted once in `writeAt` before its `pwrite` loop and before the `ftruncate` in `setEndOfFile`. It receives the path and the byte count; a cut passes 0 and no data. A result below zero lets the operation go ahead. Zero or more writes that many bytes, clamped to `count`, and then sends SIGKILL to the process. I use SIGKILL rather than `exit` or `abort` so that no destructors, buffered output or handlers run, which is closest to what a power cut leaves behind. The pointer lives behind a function marked `PLATFORM_SHARED_STATE` so that every copy of this layer in the process sees one setting. I still need to check that the macro gives that binding on every build.

There are a few edge cases. A `writeAt` with a count of 0 looks to the hook exactly like a cut; tests should expect that. The partial `pwrite` result is deliberately ignored, because the process dies straight after it. When no hook is set, the only cost is one load and a branch.

The header has to declare `syncData`, `fileWriteTime`, the `WriteInterposer` type and `setWriteInterposer`. I also need to add `signal.h` here for `kill`.

Tests should check the following. Files created under umask 022 and under 077 both come out 0660, and every created folder level is 0770. An existing file's mode is left untouched. A hook returning 0 leaves the file unchanged. A hook returning n leaves exactly n new bytes, and a value above `count` is clamped. A negative result writes normally, and resetting the hook to null removes it. A cut is intercepted before the truncation happens. `fileWriteTime` on a missing path returns -1.